The script tests carry two support headers: compiler_test_support.h for compiling sources and checking logs, and script_test_support.h for building events. Each test file also repeats its own setup, so the compiler-mode tests are three small tests with their own scratch folders and an argument-building helper. I want one shared support header for every script test and a single compiler-mode test that walks through the cases in order. It must still check the behaviour that matters: no source does nothing, the default or named target is written, and a compiled file named as its own source is refused and left intact.

Today the compiler-mode file defines a local runMode helper that turns a vector of strings into a vector of char pointers for runCompilerMode. Three tests each open their own scopedWorkDir: one writes a.ukv and checks a.kvs and b.out, one runs with no arguments, and one writes source text into a.kvs and runs on it. The shared helpers such as compileRun, wholeLog, fatalTail and endsWith, plus the bytes alias, now belong in script_test_support.h alongside scriptWith and compiledEvent, so this file should include only that header.

I'll fold the three tests into one that reuses a single working folder and a fixed args array of writable char buffers, varying argc: 0 for the no-source case (no compiler.log), 1 for the default target, 2 for the named b.out. I then swap args[0] to "a.kvs" and run with argc 1. Because a.kvs already holds the compiled bytes 1, 7, 19, 0xFE, 0xFF at that point, the check changes from comparing source text to confirming those same bytes survive. The log must end with fatalTail("The target file a.kvs is the source file"). This order matters: the empty run has to come before anything writes compiler.log. The "maps/x.ukv" default-target check goes; the short "ab" → "kvs" case stays because it is the odd edge.

The file still uses std::ifstream. Dropping the explicit <fstream> include is fine only if the shared header brings it in, and I need to check that. The bytes alias must come from the shared header rather than being redefined locally. The other compiler test file also needs to move onto the merged header at the same time.